The chart input helpers live in a catch-all "app" area of core. That name says nothing about what they do, which is turning typed text into values and formatting items for input forms. Regroup them under a presentation area and move the data-folder helpers under text. Every caller, including the settings dialog, keeps working unchanged.

The settings dialog's BtnokClick reads the left-margin field through app::intFromField with a default of -1. It then rejects any value below 0 or above 500 with the "文本左边距离在0-500之间" message. The helper and its header now move out of core/app into core/presentation, and the namespace changes from hj::app to hj::presentation. So this file needs its include path updated and the call qualified with presentation:: instead. Nothing else here changes: the -1 default, the bounds and the message stay the same.

The other option is a namespace alias or a forwarding header left at the old path. That would keep a dead name alive, so I'd rather update every caller. That means the other dialogs, the CLI add command and the GUI tests, plus any caller not yet touched. Data-folder helpers go to hj::text, and their users need matching using-declarations. Tests should still show that an empty or non-numeric field, or a value past 500, is refused, and that 0 and 500 are accepted.